When a usable skin is loaded, the main window and its controls get painted with a "button face" colour that comes from the Qt style's built-in palette rather than the desktop's. On a desktop with its own button colour, the skinned window therefore doesn't match the system. It should use the desktop's actual button face, as the system colour does.

In ApplySkinAndColours, once a skin name is found, the colour handed to paintButtonFace comes from QApplication::style()->standardPalette(). That is the style's own default palette, fixed per style. It ignores whatever button colour the platform or desktop reports. The intent is the desktop's button face (system colour 15), so the source is wrong. The application palette returned by QGuiApplication::palette() is the one the platform theme fills in from the desktop, and it also reflects any palette the program sets. So I read the Button role from there and add the QGuiApplication include. The early return with no skin stays as it is, and the window keeps its white design colours.

The tests currently compute the expected face the same wrong way, so they would pass either way. They need to install a distinctive desktop palette for the duration of the skin test and restore it afterwards. The classic grey 0xd4d0c8 works because no built-in style palette uses it. The test should check that skinned controls get exactly that colour.